When a test defines a VPD page byte for byte with rawPage, the simulated disk still overwrites byte 0 of that page with its peripheral byte, except for page 0x00. A raw page should come back exactly as given, so tests can script malformed or unusual pages. Pages built from a payload should still carry the disk's peripheral byte.

Today Disk::vpdPage looks the page up in m_spec.pages. For any non-empty page whose code is not 0, it stamps m_spec.peripheral into p[0]. DiskSpec::page builds a proper header and stores it in the same map that DiskSpec::rawPage writes into unchanged. So once a page is stored, the disk cannot tell which call made it, and a raw page's own byte 0 is lost. The special case for code 0 is only a rough guess at which pages should be left alone.

I'll have DiskSpec track the codes set through rawPage, and vpdPage will skip the peripheral stamp for exactly those codes, in place of the code-0 test. I could keep a second map of raw pages instead, but then each lookup would need two maps, so a small list of codes is enough. The order of calls matters: a later page() for a code set raw before must take it off the list, and calling rawPage again must not add the code twice. One behaviour does change: a page 0x00 given through page() will now get the peripheral byte. A test should check that a raw page 0x83 keeps its own byte 0 of 0x00 even when the disk's peripheral byte differs.